The main form's stakes grid forgets its column widths between sessions. Saved widths should come back exactly as the user left them, not widened to fit the header text. A stored value that is missing, unreadable, negative or too large should leave the column alone instead of being applied.

Today RestoreGridLayout reads each column with the grid's current ColWidth as the default. It applies anything between zero and kMaxStoredSize through SetColWidth, which probably widens the column to its header text. So a column the user had narrowed comes back wider. The main form also keeps only list views through KeptLists, so sgStakes was never saved at all. I am going to read with a default of -1, so that a missing or non-numeric key is skipped and the grid keeps its own header-fitted width. A value that is present goes through SetExactColWidth. The upper bound becomes the smaller of kMaxStoredSize and the horizontal header's maximumSectionSize, because the header would ignore a larger size anyway. The header comment has to state this behaviour.

On the form side, KeptLists turns into a QWidget array named KeptLayouts that also holds sgStakes and the tables and online-scripts lists. Save and restore pick between the grid and the list-view routines with qobject_cast. SetExactColWidth probably needs to be added to the grid class if it is not there yet. A test should check four things: a narrow saved width comes back exact, a missing key keeps the header-fitted width, a negative value is ignored, and a width above maximumSectionSize is ignored.